Several of our sources, including the header with the failure-handling helpers and macros, do not match what the project's formatter produces. Running the formatter over them rewrites macro continuations, short function bodies and long argument lists, so any real edit to these files arrives mixed with unrelated whitespace churn. That makes reviews harder and hides the actual change. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they really change.

Right now this header is hand-wrapped. `Reason::operator()` sits on one line with its body in braces. `QVL_SITE` is split across two lines even though it fits on one. The `QVL_AS_USER_WITH`, `QVL_AS_SYSTEM_WITH`, `QVL_NAMED_AS_USER_WITH` and `QVL_NAMED_AS_SYSTEM_WITH` macros put their line-continuation backslash straight after the text. The formatter wants something different. It pushes those backslashes out to a shared right-hand column near 120 characters. It joins `QVL_SITE` onto a single line, because the whole definition fits. It gives `Reason::operator()` a multi-line body. The mismatch probably comes from the files being edited by hand without the formatter being run afterwards.

I am running the formatter rather than fixing spacing by hand. The style rules live in one place, and hand edits would drift again. I am not touching any names, logic or message text. The `Reason` functor still returns `qvl_cppUtil::String(e.reason)`. `QVL_SITE` still builds `::qvl_failure::Site{failureText, #Class "::" #method " method. "}`. The rule macros still expand to the same `::qvl_failure::rule<E>(...)` calls with `standardText` or `namedText`.

The main risk is in the macros. Every continued line must still end with a backslash as its very last character, and nothing may follow it. Joining `QVL_SITE` onto one line must not change how it expands. Adjacent string-literal concatenation and the `#Class`/`#method` stringizing do not care about the line break, so the site texts stay the same. In the other reformatted files the risks are similar. In the `QVL_REMOTE_CLASS` macro in another header, the blank continuation lines between the access sections still need their trailing backslash. In the test and exception sources, lambdas and brace-initialised case tables are only rewrapped, so their contents and order must stay intact.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. `SiteIsSpelledFromTheNames` is the direct check on the rejoined `QVL_SITE`: it expects the location "qvl_Entity::getSession method. ". It also expects `QVL_METHOD_SITE(qvl_AttributeQuery, execute).message` to read "Exception in method qvl_AttributeQuery::execute". `IdlExceptionsBecomeTheirKindWithTheirTexts` exercises `QVL_AS_USER` and `QVL_AS_SYSTEM_WITH`. Beyond the tests, the check that matters is that running the formatter again over these files leaves them unchanged.